The temporary-data screen describes its four categories (logs, system caches, user caches, the Trash) by hand in several places. The box names, titles, icons and the phrases used in the shred question are hard-coded literals indexed 0 to 3. The searcher also keeps its own parallel list of folders and special cases. Adding, removing or reordering a category means editing each of those places in step, and a slip leaves a box, a title or a confirmation phrase that no longer matches its category. The screen should be driven by the single shared description of the categories, so that it always follows that description.

Today the controller fixes the categories at four. `m_categories` is a `std::array` sized by `TempDataSelection::kCategoryCount`. `setupUi` calls `makeBox` four times with literal indexes 0 to 3, each with a name suffix ("Logs", "Cache", "UserCache", "Trash"), a translated title and an icon path. `question()` builds its own array of phrases ("the logs", "the system caches", "your caches", "the Trash") indexed by type. The constructor loops over `kCategoryCount` to start each busy indicator and restyle the box. None of this is tied to the category definitions the searcher uses, so the two can drift apart silently.

The searcher is being reworked to loop over a shared table, `TempCategories::rows()`. Each row carries a type, a name, a folder variable, and whatever marks how its folders are found and what is kept. It makes sense for the screen to read the same rows. A row already has to carry its object-name suffix, its icon, its title and the phrase used in the question. So `makeBox` shrinks to taking a `const TempCategories::Row&`. It derives `type` and the suffix from the row, loads the icon with `QString::fromUtf8(row.icon)`, and sets the title with `tr(row.title)`. `question()` collects `tr(row.named)` for each chosen row. I keep calling `tr` on the row's text, so the table's strings probably have to be marked for translation where they are declared. That needs a look, so the translation tools still pick them up under this class's context.

Another option is to keep the `std::array` and just replace the literals with a lookup by index. That keeps the fixed count, though, and makes the table's size and `kCategoryCount` two sources of truth. So `m_categories` becomes a `std::vector<Category>` sized in the constructor's initializer list from `TempCategories::rows().size()`. It is still indexed by the row's type. That relies on every type being a valid index below the row count, which means types are 0-based and dense. I should confirm the table guarantees this, because `m_categories[std::size_t(type)]` does no bounds checking.

Order matters in two places. The boxes now appear in the table's order, where before they appeared in the order of the hand-written calls. The question lists names in table order too. As long as the table lists logs, system caches, user caches and the Trash in that sequence, the screen looks the same. I also need the row names to match the old suffixes ("Logs", "Cache", "UserCache", "Trash"). The object names like `sizeLogs`, `progressLogs` and `box…` are what the tests and possibly stylesheets look up. The header needs `tempdata/TempCategories.h`, `<vector>` instead of `<array>`, and the new `makeBox` signature, and its class comment should mention that the boxes follow the table.

Nothing else in the file should change. `found`, `restyle` and the shred flow still index by type. The constructor still starts every indicator and restyles every box, but now it walks the rows instead of a counter.

For tests, the screen test should walk `TempCategories::rows()` and check that a `progress<name>` indicator exists for every row, animating before the search and stopped after it. Previously only three of the four were checked. The fixture should set the log and cache rows' folder variables rather than a separate searcher constant. Existing checks on `sizeLogs`, the total and the question text should keep passing unchanged, which confirms that the names and phrases survived the move into the table.